Today the SDL host builds the AT-SPI screen-reader bridge straight into the program, so the main binary depends on GIO and the accessibility stack even on systems that never use a screen reader, or that lack those libraries. Accessibility should become an optional piece that the program picks up at run time when it is installed, either in a build folder or in an installed layout. Without it, the program should run normally. When it is present, screen-reader users should get the same behaviour as now.

Right now SdlHost includes the AtspiBridge header and holds a std::unique_ptr<atspi::AtspiBridge>. It builds an atspi::AtspiAdaptor::Placement in its lambda, and that struct lives inside a header that pulls in gio. So the host cannot even name the accessibility object without the AT-SPI types. The fix starts with a small interface in ui/, AssistiveTechnology, that carries no gio. The screen placement struct (x, y, scale) moves there as ScreenPlacement. AtspiAdaptor keeps `using Placement = ScreenPlacement` so its own code and signatures stay as they are.

AtspiBridge then derives from that interface, and its destructor becomes an override. The base class needs a virtual destructor for this. start() returns std::unique_ptr<AssistiveTechnology>, so whatever loads the bridge from a separate module only deals in the base type. The constructor and the placement_ member switch to std::function<ScreenPlacement()>. The host calls a loader instead of AtspiBridge::start, probably through dlopen of a module that exports an entry point forwarding to start. I could instead drop AT-SPI with a compile-time switch. That would force a choice per build, though, and a packaged program could not serve both kinds of desktop.

The lookup is the part that needs testing. The module should be found beside the program, or in <prefix>/lib/vestrino/ when the program sits in <prefix>/bin. It should not be found elsewhere in the prefix, and a directory carrying the module's name must not count. A missing module has to behave like a missing bus: the loader hands back nullptr and the host carries on. Build rules for the module and its entry point still need doing.